The users window lets an administrator pick a user and edit that user's lists, but it gives no way to see or change which rights the user holds. Granting or revoking a right still needs some other tool. The window should gain a "Rechte"/"Rights" tab that shows every grantable right under its caption in the session's language, with a check box for each. Checking or unchecking a box should grant or revoke the right for the chosen user at once. An administrator should show every right as held, with the boxes unchangeable. A user without an address still has no access to the address-bound pages.

Today the users window shows a list of users and a tabbed area of per-user pages, such as the society list stored in nwm_person_acl_society. When the chosen user has no address, as with the administrator "tester", the whole tab widget is disabled and the lblNoAddress label is shown. Nothing in the window shows the user's rights. Since the host now lists every form's rights as grantable, each captioned in German and English, the window can offer them directly.

My plan is to add one more tab after the existing pages, at index PageCount(), titled "Rechte" or "Rights". It holds a check-box tree with one item per right. Items are keyed by module and number, such as "Finanzvertrieb/4" or "DataImport/100", and the item text is the caption in the current language, for example "Vertrieb/Abrechnung". Changing an item's check state grants or revokes that right through TUserAccess straight away, with no separate save button. That matches how the society list is stored as it is edited. The tab should be reachable even when the user has no address, so I can no longer disable the whole Pages() widget. Instead I disable only the address-bound tabs, which the test will check by asking whether tab 0 is disabled rather than whether the widget is. For an administrator, every item is shown checked and without ItemIsEnabled, because an administrator holds all rights anyway. Rebuilding the tree when another user is chosen must not fire grants: the check states have to be set while the change handling is muted. That is also why the test fetches the item again before unchecking it, since the items may be rebuilt.

I will expose RightItem(key) on the window so the test can reach items by their stable key instead of by tree position. Some remaining details still need a look. One is whether GrantedRights returns pairs of module id and number, so that qMakePair(PersonsModule, 4) matches. Another is the link between the "Finanzvertrieb" module key and PersonsModule.

The test will choose Anna and switch to the rights tab, checking its title in both languages. It checks that the Finanzvertrieb/4 item exists with the right caption and that a DataImport item exists. It then checks the box, confirms the right is stored, takes a screenshot, unchecks it and confirms the right is gone. For "tester", the item should be checked and disabled, tab 0 disabled, and the no-address label still visible.